Every call to waylandOffersLayerShell() opens a fresh Wayland connection, does a registry roundtrip, and disconnects. Any caller that checks it more than once pays that cost each time. The compositor's answer cannot change during a session, so it should be worked out once and reused.

Today waylandOffersLayerShell() returns false when WAYLAND_DISPLAY is unset. Otherwise it calls wl_display_connect, gets the registry, does a wl_display_roundtrip so the global listener can set `offered`, then destroys the registry and disconnects. None of that is cached, so repeated callers make repeated socket round trips to the compositor for an answer that stays fixed while the compositor runs. I move the whole query into an anonymous-namespace helper, askCompositorForLayerShell(), and have the public function return a function-local static const bool set from that helper. C++ guarantees the static is initialized once and thread-safely, so I don't need my own flag or mutex.

The edge case is that the cached value is frozen after the first call, including a false caused by a missing WAYLAND_DISPLAY or a failed connect. That seems fine, since the environment is probably fixed at startup. A test should check that a second call gives the same answer without opening a new connection.